Each command that just runs the generic show, set or delete for one object kind today needs two hand-written functions: one to record the dispatch routine and one to call the generic code. Host alone has eight of them. Keyword tables should be able to name a command's dispatch routine directly, so this boilerplate can go.

Today a keyword row is built by kw() and carries flags, an action routine, a next table and text. The only way for a row to choose a command's dispatch routine is through its action. For example, ss_show_host exists only to set pb->state->dispatch to ss_show_host_dispatch, and that routine is a one-liner calling ss_generic_show with kind_host. Multiply that by every kind and every verb and it adds up to a lot of noise. I'm adding a dispatch field to _kw_desc that defaults to null, so rows built elsewhere keep compiling. I'm also adding a run() helper beside kw() that leaves action null and fills in dispatch. kw() now passes nullptr for the new field explicitly.

The parser itself has to install the field when a row matches, as the action routine used to. That part still needs writing and checking, including what happens if a row ever sets both an action and a dispatch. Paired with ss_show_of<kind_host> and the other templates, the per-kind wrappers in the host files can go. The grammar test should confirm that every line still selects the expected routine, now the template instantiations.